The word-list code has its own hand-written UTF-8 validator that duplicates what Qt already provides. Drop it so there is a single definition of "valid UTF-8" everywhere: what QByteArrayView::isValidUtf8 accepts. The encoding detection and the per-line fallback must keep their behaviour, and tests must still cover the edge cases.

Right now the header declares IsValidUtf8, and the source implements it as a byte walker. It skips ASCII eight bytes at a time, limits the second byte's range after E0, ED, F0 and F4, and rejects any other lead byte. WordListEncoding's constructor, WordStream::wholeFileIsUtf8 and WordStream::give all call it. The tests already check that it agrees with QByteArrayView::isValidUtf8, so it is duplicate logic that we have to keep correct ourselves. I will delete the declaration, leaving a comment that points to Qt's check, and delete the implementation along with isContinuation and the cstdint/cstring includes. Every caller switches to bytes.isValidUtf8().

The BOM path must still validate only the body after the three BOM bytes. The per-line fallback in give must still pick Windows-1252 when a line fails the check. In the tests, utf8Validation compares Qt's check with WordListEncoding(bytes).isUtf8(). This pins down that the edge cases decide the file's encoding. The corpus test compares isValidUtf8 against a stateless strict QStringDecoder, which shows the check accepts exactly what the decoder decodes. The fuzz message also stops naming the removed function.